The SQLite-specific database code sits loose in platform/db next to the generic and Jet pieces. The Jet-to-SQLite SQL translation also lives under the Jet namespace. The SQLite backend should be grouped on its own so the boundaries between layers are clear and it stays maintainable.

Right now TADOConnection::Execute passes its SQL through db::jet::ToSqlite. It includes DatabaseCheck.h, DatabasePassword.h, SqliteSupport.h and SqliteUnicode.h straight from platform/db, even though they are all SQLite concerns. I'm moving those headers into a platform/db/sqlite subdirectory. The dialect conversion moves into db::sqlite::ToSqlite, declared in a new SqliteDialect.h. Translating into SQLite belongs to the target backend, not the Jet dialect. I keep JetDialect.h included here because the file probably still uses other Jet helpers; I need to confirm that before dropping it. Behaviour stays the same: Execute still opens, prepares, runs and returns sqlite3_changes.

The same rename has to reach every caller. TADODataSet::InternalOpen also calls the converter. A header uses DatabaseCheck.h only for the expected-table types, so it should include a generic ExpectedTable.h and not pull in SQLite. WriterQueue moves too. Tests only need to confirm that ToSqlite output is unchanged under the new namespace and that the project builds.